After the engine finds no memory for an attachment, that connection is let go without a detach. The command-line tool then ends cleanly, but the windowed program still runs the database client's shutdown, which detaches it anyway and crashes. Both should end with their status instead.

Today `closeConnection` tries the detach and ignores a `db::Error`. It then asks that one connection whether it was abandoned. If so, it flushes and calls `std::_Exit(status)`. That protects only this tool's path. The program's `main` calls `db::shutDownClient()` after `program.run()`, and the client also shuts down at process exit. Either shutdown detaches the abandoned attachment and ends the process by a crash. The root problem is where the fact is kept: abandonment belongs to one `Connection`, but the client is one per process. By the time `main` reaches its end, the connection that knew may well be gone.

So I keep the fact as a process-wide atomic in the db layer, beside `shutDownClient`. One helper flushes the standard streams and exits with the given status only when an attachment was abandoned. Otherwise it returns, and the normal ending, including `shutDownClient`, runs unchanged. The tool and `main` both call this helper rather than each repeating the flush-and-exit logic. `Connection::close` probably has to record the fact through `noteAbandonedAttachment`, and that still needs a look. A test should pin down two things. After an abandoned attachment, the process exits with the passed status, output flushed, and no client shutdown. With no abandonment, the helper returns and the program ends as before.